The Arrow glue header carries its own malloc-backed growable byte buffer. That buffer now duplicates the byte buffer the codec layer already provides, so there are two copies of the same growth, realloc and ownership logic to keep correct. The Arrow side should use the codec's buffer instead. Buffers handed out through the C interface must still be malloc'd, so that the release callbacks can free them without copying. Arrow code that names the buffer today should keep compiling and behave as it does now.

Today this header defines `dwexio::arrow::Buffer`. It is a move-only class that owns a malloc'd pointer together with a size and a capacity, and frees the pointer in its destructor. `reserve(n)` grows the capacity to at least the largest of n, double the old capacity and 256 bytes. `exact(n)` reallocs to exactly max(n, 1) bytes, so the buffer is never null. `resize` only sets the size within the capacity. Every failure is a false return rather than an exception, which matters because the C stream callbacks must not throw.

The need is duplication. The codec layer has `dwex::codec::ByteBuffer` in "codec/byte_buffer.hpp", and keeping a second hand-written realloc buffer here means two places to fix. I'll delete the class and alias the name: `using Buffer = dwex::codec::ByteBuffer<>;`. Keeping the name `Buffer` through an alias, rather than renaming every use, leaves call sites in the reader and the export code untouched. The default template argument is probably the malloc-backed allocator, and that is the property the release callbacks rely on. I need to confirm it in byte_buffer.hpp. I also need to check that ByteBuffer offers the same `data`, `size`, `capacity`, `resize`, `reserve` and `exact` members, with the same noexcept and false-on-failure contract. That contract includes never holding a null pointer after `exact(0)`, and a move that leaves the source empty.

With the class gone, `<algorithm>`, `<cstdlib>` and `<utility>` are no longer needed in this header, so I'll drop them. I'll keep `<cstddef>`, `<cstdint>`, `<string>` and `<vector>` for the rest of it. Any file that picked up `std::max` or `std::free` only through this header still needs a look for its own includes.

A test should pin down the behaviour that crosses the C boundary. After a batch is exported and its release callback runs, every buffer must be freed with `free` and nothing must leak or be freed twice. A zero-length column must still yield a non-null data buffer. Reading a large input must grow buffers correctly, and the buffers must be cut to size when a batch is handed out.